When a player joins a LAN host without a web login, the game fails to recognise which user in the world is theirs. The player's planets are not attributed to them. The game should find the player's user by the identity they joined under, even when there is no web account.

Right now get_uid_mark_has_player takes its uid only from game.settings.uid. It scans the world's items for a user whose uid matches. Without a web login that setting is empty, so the scan never runs and no player is found. But the player did join under an identity: the client endpoint's own uid, which the host gave to the player's user. So when settings.uid is empty and a client_net exists, I want to fall back to client_net->uid.

I copy it into a std::string so the c_str stays valid for the whole loop. That needs the <string> and net/net.h includes. A logged-in player still gets settings.uid first, as before. With no login and no client connection, the uid stays empty and the function behaves as today. A test should run a whole game joining with no web account, for example through the LAN client mod, and check that its own user is found.